When a file group is opened for playback and any one of its files cannot be opened (deleted, unreadable, refused by its reader), the whole group fails and nothing plays. Users lose every good channel because of one bad file. Instead, the files that do open should play, and the broken ones should leave their panes empty. A missing or wrong password, or a missing reader key, should still refuse the whole group so the caller can ask for it. The API header's documentation must describe this.

Today CORVANE_OpenFile is documented to return the first failing channel's code, close everything and hand out no handle, and CMulPlay::Open does exactly that. Also, CORVANE_GetTerminalInfo and the file info read from channel 0. I am changing Open so that an ordinary failure leaves the slot empty and opening goes on. A code of 2 or QUILLON_NO_KEY still aborts the group, because the caller has to prompt for a password or key, and playing part of the group would hide that. The handle comes back with 0 only when at least one file opened. When none opened, the first failure's code is returned and everything is closed. Count outside 1..10 still gives 1.

Once slot 0 can be empty, anything that assumed channel 0 exists has to move to the first channel that opened. That covers the group's begin time, the length computation, GetFileInfo, and the terminal and input-name queries. So the comment for GetTerminalInfo in the header changes along with the OpenFile comment. Other per-channel entry points probably already take a null Channel(slot) for an empty slot, but they still need a look. The UI will tell the user which channels did not open. Tests should pin down these cases:
- one good and one missing file gives 0, with the good one playing;
- a password refusal in any slot gives 2 and no handle;
- all files missing gives the first failure's code;
- terminal info comes from slot 1 when slot 0 failed.